The shared screen header covers positioned text, the graphics clear, beeps and the any-key wait. Programs still keep their own local helpers for source-UTF-8 text and runs of blanks, and there is no shared way to clear the whole screen, set the display mode, wait for a key and read its code, or print a hard copy of the screen. Every program should get these from one place.

Today the header offers screen_put, screen_put_name, screen_clear_graphics, beep, screen_wait_any_key and the coordinate-mode calls. At least one program (the partner maintenance screen) defines private put_u8 and blanks helpers. They only wrap screen_put with rt::cp932 or a string of n spaces. Other programs probably copy the same pair. Programs also need a full clear, the display mode, a key wait that returns the key, and a hard copy. Without shared calls they would each reach into console:: directly. So I'm promoting the two helpers as screen_put_u8 and screen_blanks, and adding screen_clear_all, screen_mode, screen_wait_key and screen_hard_copy.

Each new call is a thin forward to console::cls, console::color (keeping the other settings with kKeep and setting only the mode), console::wait_key and console::hardcopy. Because the text helpers go through screen_put, they keep its last-column clipping and never wrap. I keep screen_wait_any_key alongside screen_wait_key so existing callers don't change. The doc comment notes that a key typed ahead ends the wait at once.

Callers that have their own helpers switch to the shared names, and the header's opening comment gets updated. A test should pin down that blanks and UTF-8 text clip at the last column. It should also check that screen_wait_key returns the scripted key, and that a hard copy reaches the printer object's printer.